The tidewire header defines its own Error class and Result template, and the platform and JSON/UTF-8 helpers have their own failure shapes. This means the library has more than one way to say something failed. We want one error type across the library. It should compare and print as today's tidewire Error does, and it should also carry a failure kind such as not-found. Then callers can tell a missing file from other failures without matching on text, and tidewire results can flow into shared helpers unchanged.

Today this header declares a [[nodiscard]] Error that wraps an optional string. Its comparisons take optional, string, const char* and nullopt operands, so std::optional's templates never treat an Error as an ordinary value. Result<T> is a plain struct with a value and an Error, and the stream operator lives in tidewire's source file. The shared util layer now owns an Error with the same comparison surface and printing ("no error" or the quoted text), plus a kind and text(). I am keeping two near-identical classes out of the code, and I don't want a converting bridge between them. So I turn tidewire's Error and Result into aliases of util::Error and util::Result<T>. The header includes util/error.h instead. The local operator<< goes, since util provides it and a second one would be ambiguous.

Because these are aliases, code that writes Result<Records>{nics, std::nullopt}, returns nics.err, or compares with EXPECT_EQ should keep compiling. That assumes util::Result keeps the value-then-err member order, which I need to confirm. The comparison test moves to util beside the type. It gains a case pinning that a default Error is not of kind kOther, has empty text(), and prints "no error", while Error("x") prints quoted. The same move takes json_text and utf8 from platform to util, so StringStyle, AppendString, Valid and EscapeControl callers change namespace. An env test should also check that the wrapper forwards Stat, Lstat and ReadDirNames failures unchanged.